Pressing Tab through the settings pages and the side panel stops on the scroll areas themselves. Each one takes an extra, invisible keypress before focus reaches a real control. Tab should go straight from control to control, and the view should still scroll to whichever control has focus.

Both `Scrolled()` and the `SideScrollArea` constructor build a `QScrollArea` with no frame and a resizable widget. Neither sets a focus policy, so the area keeps Qt's default for scroll areas, which I believe accepts keyboard focus. The Tab chain therefore stops on the container. Nothing shows that stop, because `QFrame::NoFrame` leaves no visible indication. The user just sees a Tab press that seems to do nothing.

The fix is to set `Qt::NoFocus` on the area in both places. The area is only a viewport. QScrollArea already scrolls so the focused child stays visible, and I'm relying on that to keep focused controls in view, so the container gains nothing from being focusable itself. I'll add a short comment in `Scrolled()` saying so. One cost: arrow and Page keys on the bare area will no longer scroll it when nothing inside has focus, which seems acceptable. A test should press Tab across a page and check that focus never lands on the area, and that the focused child ends up scrolled into view.